If a pipe or device sits in the bank folder under a bank file's name, reading it hangs. A pipe waits for a writer that never comes, and a device may never end. The memory editor freezes with it. Such a file should be refused at once, with a readable reason.

Today DiskFolder::read joins the name onto path_ and opens it with QFile in read-only mode. Only a failed open gives an error, and that error is the file's errorString. For a FIFO the open call blocks until some process opens the write end, so the editor stalls. A character device can open fine and then stream forever. I want to check the path with QFileInfo before opening. If it exists and isFile() is false, I return nullopt with the error "it is no plain file". isFile follows symlinks, so a link to a plain file still reads.

I test only existence plus isFile, not existence alone. A missing file then still reaches QFile, which reports its usual open error. fileNames can keep listing the special file; only the read refuses it.

A test should make a FIFO named like a bank file and read it in a forked child under an alarm. That way a read that waits ends the child with a signal instead of hanging the suite. The test should check that the read is refused and that the error text is not empty.